The main window and the start window each keep a public static "first activation done" flag, under different names (FirstActivateDone versus FirstActivationDone). Each flag should sit behind a matching, consistently named way to read it and set it. Callers (the start-up reset, the program driver and tests) should all go through it.

Today MainWindow exposes a public static bool FirstActivateDone. StartWindow exposes a public static bool FirstActivationDone. FormActivate in each window checks and sets its own flag: the main window starts the background music once, and the start window runs the update check once. ResetGlobals clears both flags, the program driver sets the main window's flag to skip music, and tests set the start window's flag to skip the update check. A chrome test also polls the main window's flag. The different names and the raw public fields make the two hard to tell apart. Anyone can write to the flags from anywhere.

I'll move each flag into a private static firstActivationDone_. Each window gets a static FirstActivationDone() getter and a SetFirstActivationDone(bool) setter. I keep them static rather than per-instance, because the reset and the tests set them before a window exists, and the state belongs to the whole run. Every caller needs updating: ResetGlobals, the program driver, the caption-fit test, the chrome test's wait condition, and the update-check tests. The definitions in each .cpp also need renaming. Behaviour stays the same. Existing tests should keep passing, still showing that the music starts once and that the update check runs only while the flag is false.